The history panel's trend picture spaces readings evenly by order, so uneven gaps between visits distort the shape. It also gives no visual cue about when the drift will carry the value out of its band. The written drift sentence already says when. The picture should place values by their actual visit times, draw the fitted drift line, and mark the month it leaves the band. That way the panel shows what the sentence says.

In ShowTrend I collect the values and the local-formatted dates. Each point's ISO timestamp is parsed only to feed drift.Add, and then it is thrown away. The fitted line lives only inside the if-initializer, which sets m_lblDrift. HostTrendPicture::Draw gets the values, the band, the size and the captions, and nothing else, so it can only space points evenly. The fix is to keep the parsed QDateTimes in a list next to values. I also hoist the result of drift.Fit(drawn) out of the if so it survives past the label. When a line exists, I pass Draw an optional Fitted made of the times, the line and the leaving month. I format that month with HostFleetText::Month, which has to move out of its anonymous namespace and become public. That keeps the picture's month the same text the drift sentence uses, instead of a second copy of the format.

Edge cases sit in the picture code. A timestamp that does not parse gives an invalid QDateTime. So does a times count that does not match the values, or a span of zero. In all of these the fit must be ignored and the even spacing kept, not a broken line drawn. A crossing too far ahead should be written at the edge, not marked, so the values keep their room. Tests should pin down three things: a mark near the right edge when the crossing falls in range, a lesser one when it is far away, and no fit drawing at all when the times do not match the values.